When a sweep or an optimize run is given --set values, those settings are checked only on the design built with every varied key at its lowest value. If that one corner design happens to be refused, the whole run fails with a usage error (status 2), even though most of the range is fine and only part of the grid or search space is affected. A --set should be reported as wrong only when it is wrong across the range. A design refused at one end for the varied values alone should not reject the command line.

Today prepared_template reads the design file and builds the --set settings. It checks every key in `first` with key_problem. It then calls settings_problem(settings, first) once. Any non-empty answer becomes a usage error, and status stays at 2. `first` holds every varied key at its low end: a.lo for each sweep Axis and f.lo for each optimize Free. So the only design tested is the lowest corner of the space.

That is the cause of the problem. A setting can be valid in general and still make the design at the low corner impossible. The refusal then comes from the varied values, not from the setting. The sweep would handle that design as a refused point like any other. The optimizer would steer away from it. Neither should end the run before it starts.

An easy fix would be: walk every grid point and see whether any accepts the settings. But a sweep may hold up to 10,000,000 designs, and the optimize space is continuous. That is far too much work for a command-line check. I'll check a second corner, `last`, with every varied key at its top end. A setting counts as wrong only when settings_problem objects at both ends. If only `first` is refused, the run goes on. If both are refused, the error text still comes from `first`, as today, and the second call's message is only tested for being non-empty. This is a heuristic, not a proof. A setting valid only somewhere in the middle would still be rejected when both ends fail. The doc comment should say plainly that the check is "wrong at both ends" and why.

For sweep, the top of an axis is a.value(a.n - 1), not a field read straight off the Axis. Using value keeps it consistent with how grid points are made. This assumes n is at least 1, which read_grid probably ensures; I should confirm that. For optimize, the top is f.hi. Both callers have to pass the new argument. Key validity is still checked only over `first`, and that is enough because `last` has the same keys.

Tests should cover three cases. First, a sweep where a --set is refused at the low corner but accepted at the high one: it now runs instead of exiting with status 2. Second, a setting refused at both ends: it still gives the usage error, with the message from the low-end check. Third, the same behaviour for optimize using the hi bounds.